The batch program runs a whole scan and leaves nothing to show what the equipment under test did during it. It also writes no lasting record of the run. The operator wants EUT fault episodes printed on standard output after the step lines and before the run time. Each line should give the frequency span, the number of steps, the target field and the duration, and a clean run should print "eut fault: none". Every run should also keep a CSV log in the home logs folder, and --log should copy that log to a chosen path, replacing any file already there.

The batch program's tests read standard output as a run of step lines followed by one run-time line. RunTimeOf matches the run time, pops it off the step vector it was handed, and returns the milliseconds. StepLines presumably builds that vector from the output. Nothing in the output speaks of the EUT at all. Meanwhile the station is gaining a run recorder: it starts on RunStarted, adds a row per step and per sample, and ends with the end reason. Its rows carry an eut column. So batch can now report the EUT's fault episodes and write the log to disk.

I want the fault summary to go between the steps and the run time, not before the steps. Readers that only care about steps then stop at the first "eut fault: " line, and the run time stays last. That placement means RunTimeOf has to strip those lines too. After popping the run time it keeps dropping trailing lines that start with "eut fault: ", so existing tests that compare step lists keep working. A separate helper, EutLines, collects just those lines so a new test can assert on them directly. Matching on the prefix is simpler than tracking positions, and the prefix is distinctive.

The simulated EUT fails from 2.5 V/m between 150 and 160 MHz and from 8 V/m between 430 and 440 MHz. The IEC scan runs at 10 V/m, so a full virtual-time run should give exactly two episodes. The test should pin the line format with a regex: start and end frequency to three decimals, a step count, "10.00 V/m", and seconds to one decimal. The first episode must lie within 150–160 MHz. For the second I allow the start down to 429 MHz, because the step that first sees the fault may sit a little below the band edge. The test also checks that the two lines are the third- and second-to-last lines of output.

For the log, the header must be the exact column list, time through text, with CRLF endings. Exactly one file should land in home/logs, and it should match the --log copy byte for byte. The newline count should be header, start, one row per IEC step, five EUT rows, and end. I want that count pinned so stray sample rows in a batch scan would show up. The five EUT rows are probably onset and clearance events for the two episodes plus one more, and I should confirm how the recorder emits them.

Edge cases matter. A run with no faults must still say so, so a second run with --stop-after 20 should print "eut fault: none" as its only fault line. Its --log file should be smaller, which shows the earlier file was replaced and not appended to. The recovery test should also check that a killed run leaves a log that parses, has a start row, holds the printed steps, and has no end row.